Today a channel is held back from stopping only while its EFS2 is parked during a re-partition. A staged region has the same weakness: once its erase has gone out and before its programming is done, the region's data exist only in the phone's memory. A stop at that moment leaves the flash range erased and the phone unable to start. The stop should wait, just as it does for a parked EFS, until the region is programmed again. When a stopped cycle does leave a region erased, the bar should say so.

At the moment the core keeps a per-channel atomic, m_dwEfsParked, with three states: EFS_NOT_PARKED, EFS_PARKED and EFS_PARKED_STOP. Repartition raises it to EFS_PARKED just before the phone erase goes out. The console only ever turns EFS_PARKED into EFS_PARKED_STOP. UnparkEfs exchanges it back to not-parked and reports whether a stop was waiting.

I want the same deferral around a staged region's erase and programming. One option is a second atomic per channel. The other is to widen the existing one. I prefer widening it. A channel is never in both states at once, and the console's rule stays the same: it may only move a parked state to its _STOP twin. So the variable becomes m_dwParked, with PARKED_NONE, PARKED_EFS, PARKED_EFS_STOP, PARKED_ERASED and PARKED_ERASED_STOP. A small helper, PARKED_StopDeferred, tells whether either _STOP state is set, so callers don't compare against each value. Renaming the variable matters, because its old name would mislead now that it covers more than EFS.

Alongside this I add m_nLeftErased, which holds -1 or the index of a region a stopped cycle left erased, so the bar can name it. I also add m_bOutOfStep, for when replies were out of step while a refusal was among them. Both are initialised in the constructor. The console's stop logic still needs a look so it treats PARKED_ERASED like PARKED_EFS. UnparkEfs and Repartition move to the new names. Other readers of the old name probably need the same update.

In the EFS guard tests the behaviour doesn't change, only the names. After a stop-all while parked, after a normal repartition, after an unacknowledged phone erase, and after a silent phone is given up, the state must read PARKED_NONE. New tests should pin down the region case. A stop arriving mid-programming is deferred until the programming finishes, the bar names the erased region when programming fails, and the state ends at PARKED_NONE.